Today the health verdict judges whatever values the device state last held, even when a polled section (status, sensors, GNSS, power) is stale or was read on an earlier connection. A board can then show "ready" on old data. The verdict should treat such data as unknown and never pass without live readings.

Right now `evaluate(state)` checks the health flags, sensor validity, storage, battery and GNSS fix straight from `DeviceState`, with no regard for when each value was read. A section read long ago, or on a previous connection, counts just like a fresh one. So a stale "all good" passes the board, and stale bad values raise IMU or battery errors that may no longer hold. I want a time-aware overload, `evaluate(state, now)` on the steady clock. It asks `is_live` for each polled section and judges only the checks whose inputs are live. A new catalogue entry, LIVE_DATA_MISSING, is raised as blocking whenever any polled section is not live. The old single-argument form forwards `steady_seconds()`, so existing callers keep working. The header comment and the catalogue list need to mention the new code.

Taking `now` as a parameter keeps the function pure and lets tests pin the clock, rather than reading the clock inside. The disconnected case still returns only NO_CONNECTION. CONFIG_DIRTY depends on no polled section, and Config itself is not polled, so a stale Config changes nothing. Tests should make each polled section old by just over `LIVE_MAX_AGE_S`, or mark it as read on another connection. They should also set that section's values to fail, and then expect only LIVE_DATA_MISSING with NOT_READY. A stale Config should still give READY.